Extension and keyword matching upper-cases text in different ways in different parts of the runtime. Some of these places depend on the current C locale, so an extension containing non-ASCII bytes can fold differently depending on the locale. Picture extension detection should fold only plain ASCII letters, the same way everywhere else in the runtime does.

Right now `picture_extension` takes the text after the last dot, provided there is no '/' after that dot. It then upper-cases each byte with `std::toupper` via the usual `unsigned char` cast. That result depends on whatever locale the process is running under. Under a non-"C" locale, a high byte in a file name could be folded into a different byte. The sound decoder's extension word and the image-save format word have the same problem. Several other files carry their own hand-written a–z folding instead. I want one rule for all of them: only 'a'..'z' change, and every other byte, including those at 128 and above, passes through untouched.

The shared `ascii_upper` in `runtime/core/code_page.h` expresses that rule. I use it here and drop `<cctype>`, since nothing else in this file seems to need it, though I should check that. A test should confirm three things. First, ".png" and ".Png" both give "PNG". Second, a byte at or above 128 is left unchanged. Third, a null path, or a dot followed by a slash, still yields an empty string.